A load of a doll set tells me only error bits and how many cels loaded, not what went wrong or where. Each open should give a fresh, itemised list of problems with their lines. That list should name the file as the user opened it, including the chosen member when the file is an archive.

Today OnOpenDocument starts a session, resets the set and either opens the configuration directly or goes through OpenArchive. In OpenArchive the user's chosen member becomes cnfPath inside the session directory. The document's LoadReport is growing a Problems list, and every open has to clear it and say which file the problems belong to. If it does not, a second open that reads no configuration would leave the first open's problems in place. I clear it with the path as given, before ResetSet. That way even an open that fails early and reads no configuration leaves an empty report that names the requested file, as the header comment promises.

For an archive I clear it again once the member is chosen, naming it "path:chosen" rather than the temporary directory path. That temporary path means nothing to the user. LoadConfig clears again under the same File(), so the name must be in place before OpenStep runs. Tests should pin down that a plain open reports the given path and an archive open reports the archive name plus member. They should also check that a second open starts with no problems left over from the first.